When a login request gets no answer, the history and the alert only say that it failed. They should name the host and the kind of fault: the name does not resolve, the connection is refused, or it timed out. A refused certificate should say so with the TLS library's reason. It should not be retried, because waiting cannot fix it.

Today the header says that a try ending with status 3 is followed by another after each retry wait in turn, until one ends otherwise or the waits run out. A failed request probably lands in status 3 with too little detail to act on. A refused certificate is probably retried through every wait, which only delays the notification. I keep both cases at status 3 rather than adding a new status, so the existing meaning of the statuses stays as it is. The history line and the alert carry the same words, "证书被拒绝" plus the library's reason for a certificate, and the host plus the fault kind otherwise. Only the certificate case is taken out of the retry loop.

Besides this comment, the code that classifies transport errors and the retry loop still need a look, so the certificate case can be told apart and the loop stops on it. Tests should pin down that a refused certificate makes exactly one try, and that unresolvable, refused and timed-out requests are still retried. They should also check that each message names the host and the fault, and that the alert text matches the history line.